The upload benchmark reports only the whole-command rate of ts6satchel against a plain curl PUT. That figure always includes a full SHA-256 read of the package before the first byte goes out. When a build leaves PACKAGE.sha256 beside the package, the upload can start at once and check the hash alongside the transfer, but the benchmark never measures that case. It also does not show how fast the transfer itself runs once the hash is done. Separately, the cut-and-resume run forces a single huge request instead of the default chunk size, so it does not reflect a normal upload.

Today each of the three rounds clears the store, times a curl PUT of the 500 MB random file and then one `ts6satchel upload --json`. It prints the wall time, the whole-command MB/s and the program's own `seconds` count. At the end the two medians are compared against the 90% target. The whole-command figure therefore always carries a full read of the file for its SHA-256 before any PATCH. curl's `speed_upload` leaves out its own start-up. Our number answers "how long does the command take" but not "how fast do we send".

The upload path now has a second way in. A checksum file next to the package makes `uploadSources` attach a known SHA-256. `openAndIdentify` then starts the transfer immediately and hashes the descriptor on a side task, and `finish` compares the two. The JSON result also gains `hash_seconds`, which is set only when the hash is read up front. I want the benchmark to show three things: the package alone, the package with PACKAGE.sha256 beside it, and the transfer part of the plain run, which is `seconds` minus `hash_seconds`.

I compute the checksum once in the benchmark with QCryptographicHash over the file. I write the line as the hex digest, two spaces and the file name. That name has to be what `knownChecksum` matches against `info.fileName()`. The benchmark's file is probably `package.zip`, and I need to confirm that, because a wrong digest or name would make the run fail or quietly fall back to hashing first. I prefer this to asking a build to produce the file: the benchmark stays self-contained. Both runs of ours share one lambda, `runOurs(round, withChecksum)`. It clears the store, writes `file + ".sha256"` only when asked, runs the child and removes the checksum file afterwards, so the next plain run really is plain. It returns a negative rate on failure so the loop can stop with status 1. I record the transfer rate only for the plain run, because with the checksum present `hash_seconds` should stay at its default and the subtraction would mean nothing. A small `verdict` lambda prints each median against curl's, and the transfer-only median is printed as a plain ratio.

The cut run currently passes `--chunk-size 512M` because the proxy cut only the first PATCH, so the cut had to land 300 MB into one request. The test suite now cuts at 1 500 000 bytes with 1 MiB chunks, which suggests `--cut-after` counts across requests. If so, the workaround can go and the run can use the default 8 MiB chunk. That is the case worth measuring, since the resend target is "less than one default chunk". I still want to check the proxy's counting before relying on it.

With default chunks the proxy logs roughly sixty requests, so joining every line becomes unreadable. I print the count and keep only the HEAD, POST and cut lines through a QRegularExpression filter. Those are the lines that show where the break fell and how the client resumed.

What has to hold is this. The checksum run must end with status 0 and produce a rate, which proves the written line matches the file. The plain run's `hash_seconds` plus transfer time must be consistent with its `seconds`. In the cut run, the PATCH bytes forwarded minus the file size must stay below one default chunk even though the cut now falls in the middle of an ordinary PATCH.